Several C++ sources, including the main-window test, no longer match the project's automatic formatting. An include sits out of alphabetical order, trailing comments in test tables are misaligned, and some statements in other files run past the line limit. Running the formatter over the tree therefore produces changes. The sources should come out exactly as the formatter writes them, with no change in behaviour, so that later edits show no unrelated whitespace noise.

In this test file, `<QApplication>` is listed after `<QSpinBox>` instead of in alphabetical order with the other Qt headers. The step tables in `TypingIntoTheSpinButtonMovesToTheLetter` and `TypingIntoTheListChoosesTheFirstItemThatBeginsWithIt` have one entry per line, with hand-aligned trailing comments. The formatter would lay these out differently. The same drift shows up elsewhere: the spin-button test table, a long `ProgramPathSources` initializer and `fprintf` call, a chained `QPluginLoader` metadata lookup, and a long Wayland error string assignment. These were probably edited by hand without running the formatter, most likely clang-format with the repository's settings.

I will run the formatter and accept its output rather than fix each spot by hand. Hand fixes would drift again. Protecting tables with format-off markers would only add clutter. The cost is that the formatter bin-packs short brace-initialized rows, so some step tables get two or three entries per line. I need to check that every trailing comment still describes the last entry on its line. For example, "begins nothing" must follow the `"q"` step, "already there" must follow the repeated `"0"` and `"K"` steps, and "walked in turn" must follow the `"Ast"` step. Nothing semantic should change: the step arrays keep the same entries in the same order, and the strings and arguments stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.